A long read, such as listing a very large stock table with its stock, cannot be cut short once it starts. It runs until every row has come back, even when the user has already moved on or asked to cancel, and the connection stays busy for that whole time. Callers that read row by row, including the stock listing and its variant that runs on a separate connection, need a way to ask for the read to end between rows. That early end should come back as a clear failure. Afterwards the connection must be usable for the next statement, on both SQLite and SQL Server.

Right now `Connection::forEachRow` hands each row to `onRow` through the private `read`. On SQLite, `read` goes straight to `readSqlite`. On SQL Server it goes through `onServer`, which passes the call to `odbc::read` and retries once on a fresh connection if the connection was lost. Nothing on this path can ask whether to keep going. The row callback returns void, so the only way out is to drain the whole result. A caller like `StockStore::items`, which may be reading a very large table, has nothing to hook a cancel into.

I plan to add a `std::function<bool()>` named `stop`, asked after each row has been handed out. I will thread it through `forEachRow`, `read` and `onServer` into both engine readers, and give it an empty default in the header so existing callers do not change. I choose a separate predicate rather than a bool return from `onRow`. With a separate predicate, the many lambdas that already return void stay as they are, and a caller can pass a cancel flag without touching its row logic. Stopping counts as a failure, not as a short success. That way the caller cannot mistake a cut-off listing for a complete one. The failure message is a shared `kReadStopped` text, which `readSqlite` reports as a plain string, `read` wraps with `DbError::statement`, and `odbc::read` builds as a `DbError::statement` itself.

The edge cases matter. On SQLite I will break out of the step loop instead of returning, so that `sqlite3_finalize` still runs. On ODBC, returning early frees the statement handle, which should end the rest of the result. The retry loop in `onServer` should probably leave this failure alone, because it only treats a timeout and a lost connection specially. I still need to confirm that a statement failure is not retried there. `select` does not take a stop, so it is unaffected. `StockStore::items` and `itemsApart` need the parameter too, passed on to `forEachRow`.

A test should check four things: a stop after the second row fails with `kReadStopped`, exactly two rows reached `onRow`, and afterwards a `select` on the same connection succeeds and returns the full count.